The article pane should let the user change the look of the current node, meaning its font face, size, style, text colour and background, and store that look on the node itself so it lasts. Resetting a group of style settings should clear only the matching stored keys and bring back the document's default look. The Insert key should switch between insert and overwrite typing, but only while the article can be edited. Any key press should also prompt the main window to refresh its status bar afterwards.

Today the article window shows a node's text and handles links in it, but the look of a node is not something the user can change from the window and have written back onto the node. Changing the look is only useful if it persists. So each change must go into the node's own keys (K_Fname, K_Fsize, K_Fattr, K_fc, K_bg, K_hi) and not just restyle the live editor. Anything the node does not override must keep coming from the document: K_Fsize and K_fc set on the db act as the defaults.

I am giving the window a set of look operations. applyArticleFont takes a whole wxFont. setArticleSize, setArticleFace, setArticleColour and setArticleBackground each change one part. resetArticleStyle takes a key and clears a related group. The font attributes are stored as a compact letter string, so bold, underlined and italic become "BUI". Colours are stored as uppercase hex with no prefix, such as "FF0000". A font listener tells the main window the effective face and size. That is how a toolbar or size box can show 11 for a plain node that only inherits the document's size.

For the reset groups, I want them to match how a user thinks about style, not one key at a time. Resetting the size clears face, size and attributes together, because those make up "the font", and it leaves the colours alone. Resetting the highlight clears both foreground and highlight, since they act as a text colour pair, and it leaves the background. Resetting the background clears only the background. After each reset the editor has to re-derive its look from the document. The current font goes back to size 11, the listener reports 11 again, and the editor foreground returns to the document's navy. A reset that only deletes keys and never re-applies the look would leave stale styling on screen.

The Insert key needs a gate. Toggling overwrite in a read-only article would give a confusing mode indicator and nothing to type over. So the toggle only applies while the article is editable. When it is read-only, Insert leaves the editor's insert mode as it was. In overwrite mode, typing at position 0 of "abc" should replace the character and give "xbc", not insert before it.

Key presses also need to nudge the main window so it can refresh its status bar, for example the mode or the caret position. I am posting ID_UPDATE_STATUS as an event rather than calling the frame directly. The update then happens after the key has been processed, so the status reflects the new state. It also keeps the article window decoupled from the frame. Other files change too: the article window and the text editor for the mode state, and probably the main frame for handling the event. I still need to check how the frame handles that ID.

The tests should pin down the stored key values after each operation, the exact keys each reset removes or keeps, and the return to document defaults in both the editor and the listener. For input, they should drive real key events through wxUIActionSimulator. They should wait with pumpUntil for insert mode to flip, for the overwritten text, and for the status event to arrive. After toggling read-only, they should check that Insert leaves the editor in insert mode.